The folder scanner in the converter cannot be used on Windows. It walks directories with POSIX calls and headers (dirent, stat, unistd) and works on byte-encoded names, so it does not build there. Even if it did, Windows names are UTF-16 and have no mode bits or inode numbers. I want the scanner to build on Windows and apply the same rules there as on other systems: the filter, the refusal of links that lead outside the chosen folder, listing each real file only once, refusing read-only files, and refusing files above the size limit.

Today the `Walker` reaches every entry through POSIX directory reads and stat. It starts `walkFolder` from `QFile::encodeName(path)` and probably tells files apart by device and inode so that a file reached twice is listed once. Nothing in that carries over to Windows. The runner and the manifest also use `stat`, `chmod` and `fsync`, and those places need their own guards and a `_commit` equivalent, so this file is one part of making the whole converter build there.

Patching Windows cases into the byte-level walker would fill it with conditionals. Instead I keep the POSIX walker as it is in the `#else` branch of `#ifdef Q_OS_WIN` and write a second `Walker` with the same members and `walk` entry point, built on `QDirIterator` and `QFileInfo`. The rest of the file then does not care which one it gets. For each file I apply the filter to its path relative to the root, then resolve `canonicalFilePath`. An empty result, such as a broken link, is skipped. A target outside the root is reported as a refusal at the link's own path. Because there are no inodes, the canonical target path goes in the `seen` set, and the entry records the target's relative path, not the link's. Read-only comes from `isWritable`, and the size limit is `limits.largestFile`, with the message giving megabytes as `largestFile >> 20`.

There are a few edge cases. A chosen path that is a plain file goes straight to `take`. The iterator needs `Hidden` and `System` so that no files are silently dropped. I do not pass a follow-symlinks flag, so whether linked directories get descended into still needs a check against what the POSIX side does. Tests should pin down these cases: a link to a file outside the root yields the outside-folder refusal, two links to one file produce a single entry, a read-only file is refused, and an oversized file is refused.